The byte table view tests have grown overlapping cases. A separate data-driven test scrolls a hundred-million-column model to two places and checks positions, hit testing and painting cost. Meanwhile the keyboard and mouse tests already scroll just as far and select cells there. The keyboard table also has a plain "right arrow" row that adds little. I want the suite trimmed so each behaviour is checked once. The one guarantee nothing else checks must stay: painting a huge model only asks the model for the cells that are actually on screen.

Today `hundredMillionColumns` runs twice, once scrolled to the last column and once scrolled to column 1 while probing column 17,900,000, just past the pixel band. Each time it checks `firstVisibleColumn`, `isShowingEnd`, `indexAt` at a cell centre and at a fixed point, and a `visualRect` geometry. Then it resets `model.dataCalls`, grabs the view, and requires the call count to be positive and at most `3 * (shown + 3)`. Much of this repeats what sits right next to it. `mouseSelectsRanges` already scrolls to column 50,000,000, far past int pixels, and drives press, move and release through `centre(view, row, column)`, so hit testing at huge offsets is exercised there. The "ctrl+end" keyboard row selects column 100000000, so reaching the very last column is exercised too.

The one thing only `hundredMillionColumns` pins down is the painting bound. If I delete that test without moving the bound, a regression where paint walks every column, or far too many, would go unnoticed. So I am folding the check into `mouseSelectsRanges`. Right after the scroll and `firstVisibleColumn()`, and before any mouse events, I reset `dataCalls`, call `view.grab()`, and assert the same bound using `view.fullyVisibleColumnCount()`. Running it before the mouse interaction matters, because selection changes and repaints triggered by the events would otherwise add data calls to the count. The `> 0` half stays, so an empty paint cannot pass. The comment above the test should now state both points: drags select under the mouse far beyond int pixels, and painting visits only what shows.

Removing the "right" row from the keyboard table is the same kind of cleanup. A single step to the right is the most basic move and is likely exercised through the shift and range rows anyway. "up stops at the first data row" remains as the single-step case with a real boundary to check.

Some checks are lost here, and I still need to look at whether they are covered elsewhere. One is `isShowingEnd` after a scroll, which `followsTheEndUnlessScrolledBack` probably covers. Another is the exact `visualRect` origin at (59, 20) with height 20, and the clamp of `firstVisibleColumn` to `kHundredMillion - shown + 1` when scrolling to the end. If no other test covers these, I should keep a small assertion for them rather than drop them silently. I also need to check whether `kHundredMillion` is still used once the test goes, so the build stays free of unused-constant warnings.

After the change, the tests should still hold to this. At column 50,000,000 one grab fetches data for more than zero and at most three times (visible columns plus three) cells. A drag from `first + 1` to `first + 3` across rows 1 and 2 still selects exactly those cells. The remaining keyboard rows keep their expected selections unchanged.